Several test files each define their own small builder for approval records, and some for proxy profile records. They fill in the same fields, with drifting defaults for risk and expiry and differing parameter orders. The test suite should instead share a single set of record builders, so fixtures stay consistent, duplication goes away, and a change to these records only has to be made in one place.

In the menu bar panel tests, a local `approval(id, toolId, risk, connectorId)` builds an `ApprovalSummary` with agent "codex", a 2026-12-15 expiry, and defaults of "github.issue.create", "high" and "github". A local `approvals` wraps it over a list of ids. Other suites carry near-copies. One defaults risk to "medium". Some leave `expiresAt` unset. One also takes a tool id. The trusted broker gate tests have their own `heldApproval` and `proxyProfile`. The proxy section rules have their own `profile`. None of these differ in any way the tests mean to exercise, so I am moving them into a shared support header under `test::`. Here the local pair is replaced by `using test::approval` and `using test::approvals`, keeping call sites unchanged.

The shared `approval` takes id, then risk, then tool id, then connector. That puts risk ahead of tool, which differs from the local version. So the one call with explicit arguments, for "a3", has to be reordered to ("a3", "mEdIuM", "telegram.message.post", "telegram"). If it isn't, the strings compile fine but land in the wrong fields. The shared defaults probably need to match what this file relied on: high risk, github connector, and the same expiry. That is worth checking. Suites that wanted "medium" keep thin local wrappers. The existing assertions on risk labels, button states and row text are what pin this down. They should pass unchanged.